Several source files each carry their own private wrapper for owning a file descriptor, and some also carry their own loop for writing a whole buffer while retrying on interruption. The process-capture code has one, the hidden-prompt code has one, the file helpers have one, and the self-executable writer manages its descriptor by hand. These copies differ in small ways and drift apart. I want a single shared owned-descriptor type and a single write-everything helper in the filesystem utilities, and every one of these places should use them, with no change in behaviour.

Right now the process code defines a local `Fd` struct in an anonymous namespace. It has a public `fd` member and a `reset()` that closes and sets the member to -1. `make_pipe` fills both ends by assigning `fd` directly, and `run_capture` reads `.fd` when it sets up the dup2 file actions, when it builds the `pollfd` array and when it checks which pipe reported. The prompt code and the fs module each have a class `Fd` with `get()`. The fs one also has a `close()` that throws when the close fails, and both carry their own `write_all`. In the self-exe writer, `write_new_file` works on a raw int: it has a `fail` lambda that closes and unlinks, its own write loop, and a separate branch for a failed close.

The shared type belongs next to `os_error` in fs. It is a move-less `UniqueFd` with `get()`, `reset(int fd = -1) noexcept` that closes the descriptor it holds before taking the new one, and `close()` that reports failure. I'm picking `reset(int)` over exposing the member because that keeps the descriptor private, and `make_pipe` can hand each end over with one call. `write_all` moves into fs as a public function that throws `os_error`.

For this file the edit is mechanical. I include the fs header, delete the local struct, switch `make_pipe`'s parameters to `fs::UniqueFd&` and fill them with `reset(fds[0])` / `reset(fds[1])`, and replace every `.fd` with `.get()`. There is one subtlety. The old `make_pipe` overwrote `fd` without closing anything already held, while `reset` closes a held descriptor first. Every caller passes freshly default-constructed objects, so the two behave the same here. Ownership is otherwise unchanged: the pipes are still created with `O_CLOEXEC` and closed at scope exit.

In `write_new_file`, the try/catch with a rethrow keeps the unlink-on-any-failure behaviour, and `file.close()` still surfaces a failed close. One thing does shift: errors from `fs::write_all` and from `close()` now come out as `os_error` rather than `sys_error`, so the exact message text may differ. That deserves a look. Tests should check that `run_capture` still gathers stdout and stderr separately and still respects the timeout. `UniqueFd::reset` should be shown to close the old descriptor. `write_all` should be exercised with a write that is short or interrupted. A failed `write_new_file` should leave no file behind.